The assessment tool that ProcessRunner starts can start processes of its own. Today only the direct child is reached. CloseApplication and Terminate stop that child, but whatever it spawned keeps running, and so does anything a run leaves behind. If our application exits or crashes, the tool can outlive it. I want the stops to reach everything the tool started. Leftovers from a previous run should be ended before the next run begins or when the runner goes away, and nothing the tool started should survive the program. Stray assessment processes skew later measurements and pile up unseen.

Right now ProcessRunner owns a single QProcess. Run starts it with a command line. CloseApplication sends SIGTERM on POSIX, or WM_QUIT to the threads owning the child's top-level windows on Windows. Terminate calls process_->kill() while the process is not NotRunning. The destructor kills and reaps the child. Everything is keyed to the child's own process id, so grandchildren are invisible to us. On POSIX nothing ties the child's life to ours. If the program dies abruptly, the tool simply carries on.

The fix is to treat the child as the head of a process tree. I'll add a platform::ProcessTree member, tree_, next to process_. I'm putting it in the platform layer, not writing OS code in the runner, because that layer already hides the registry and the platform differences. Run closes the tree first, which ends anything an earlier run left, and then adopts the new child's process id. If adoption fails, we fall back to stopping the child by pid as before. CloseApplication asks the whole tree to exit when it is open. Terminate still kills the child first, so that its exit reads as a kill, and then terminates the tree. The destructor also has to end the tree.

Joining the tree has to happen before the child runs. On Windows that means adding the tree's creation flags to the existing CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT, so the child starts suspended. On POSIX a child-process modifier calls prepareChild with our pid and a flag saying whether we are on the main thread. The child then leads its own process group and, on Linux, gets a death signal. That signal follows the thread that forked, so it is only tied to the program's life when Run is called from the main thread. Elsewhere the tree's keeper alone ends the tool with the program. The header has to document this threading rule. The platform link-check program needs a use of ProcessTree so it isn't dead code.

Tests should pin down several things. A grandchild started by the tool ends on Terminate, and on CloseApplication when it honours SIGTERM. A new Run ends what the previous run left. Destroying the runner ends the tree without emitting anything. Terminate still reports a killed exit. Calling either stop with no run still throws "Process is not running".